When I open a 2 × 2 colour picture from one of the Canon cameras, either a Canon EOS 350D file written by Fitswork or an EOS 300D file, some measured columns of the colour planes hold a marker value instead of the value from the file. "Save as FIT" and the stacking sum then carry that marker into their results. Every column of the red, green and combined planes should hold the file's values, so that saved and stacked pictures stay true to the data.

Both Canon routes are recognised from the header. One uses INSTRUME 'Canon EOS 350D' together with SWCREATE 'Fitswork', and the other uses INSTRUME 'Canon EOS 300D' on its own. Both load as colour, with m_bColour set. The loader then probably splits each 2 × 2 cell into m_anPixR, m_anPixG and the combined m_anPix. While filling those planes it seems to leave, or write, a marker in at least one column that lies inside the measured area. Nothing flags that column later, so the marker passes straight into "Save as FIT" and into the stacking sum. I want to fix this where the planes are filled, not filter the marker out in each consumer. The plane is what everything downstream trusts, and a consumer I forget would still carry the marker on. The loader fix itself lives in another part of the project and still needs a careful look, so that cameras outside the Canon routes keep their present behaviour.

The test should build a uniform 40 × 4 picture in which every pixel is 1000, with a DATE-OBS card added. A uniform image makes any stray column stand out at once. I run it once for each camera header and check that the picture loads and is colour. Then, over rows 1 to 2 and columns 2 to 21 of the planes, red and green must read 1000 and the combined plane must read 3000, which is probably the sum of three channels. Each failure message for a plane value should name the camera card, the column and the row, so a failing column is easy to find.